The SCSI test bed always runs the host processor at the data file's 100 MHz, so a test cannot make the host slow. That leaves untested the case where a host takes up a link drop only after the port is already back up. Tests need a way to set the host processor's clock.

`build` writes host.conf, array.conf and switch.conf from the setup, but HostCpu.ini is read unchanged. Its processor model holds the clocks as "100         100", meaning the processor and its memory both run at 100 MHz. I want a `hostCpuClock` field on the setup, where 0 keeps the file as it is. When it is positive, `build` reads HostCpu.ini, replaces that exact text with the new clock written twice, and writes the file back. Matching the literal text is fragile, but the file's format is fixed and this avoids parsing the model. If the text ever changes, `find` returns npos and `replace` throws, so the test fails loudly rather than quietly running at the wrong clock.

A slow host exposes a case on the array side: a first frame can arrive while every RESB is still taken. So `open_an_resb` must warn and return null instead of raising an error, and `received_qualifier` must handle that null. The path-loss test should run at 0.05 MHz. It should check that only port 0's old path is removed, that LUN_B stays on port 1, and that the late reads use the new path.